Importing the woodblock texts loses characters. After traditional-to-simplified conversion, a character that code page 936 can represent sometimes becomes a simplified form that it cannot. The importer then stores a □ in its place. Variant forms also seem to be mapped twice: once by the shared normalizer and once by the importer. Because of that, the variant count in the quality report does not reflect what was actually mapped.

Wanted outcome:
- Readable characters survive conversion instead of turning into boxes.
- Each variant is mapped once and counted once.
- The report says how many characters outside code page 936 are stored, rather than how many were replaced.

Today `TextNormalizer::operator()` does three things in order. It NFC-normalizes the text, runs it through OpenCC, and then passes the result to `variantsOnly`, which swaps old and variant forms using the table of pairs. The importer's `Normalizer::operator()` calls that routine and then hands the output to `finish()`. `finish()` maps the same variant table again and counts only those second-pass hits. It then replaces any code point that fails `representable` with U+25A1, counting it in `m_replaced`.

That arrangement has two faults. First, the variant count is wrong. The shared routine has already swapped the variants, so `finish()` probably almost never sees one. Second, OpenCC converts character by character without regard for the code page. A traditional character that is in 936 can come out as a simplified form that is not. The importer then boxes a character the source had in a perfectly usable form.

I'd rather fix this at the point of conversion than patch it up in the importer. OpenCC maps one character to one character here, so I can split both the NFC source and the NFC-normalized OpenCC output into characters, treating a surrogate pair as one. For each position, I keep the source character when three things hold: the converted form differs, the converted form is outside 936, and the source is inside it. The alternative would be to keep adding pairs to the variant table for every such case. That never ends, and it mixes two different concerns.

If the two character lists differ in length, the alignment can't be trusted, so I fall back to the plain converted text. I also normalize OpenCC's output to NFC so that composition differences don't throw off the alignment.

The code-page lookup runs for every changed character, so I need it to be cheap. The unified ideographs from U+4E00 to U+9FA5 are all in 936 and can answer directly. Anything else goes through `unrepresentableIn936` once, with the result cached in a `thread_local` hash. I use a thread-local cache because the normalizer method is const and may run on several threads. The importer's `representable` gets the same fast path, plus ASCII.

Variant counting moves into the single pass. A new `normalize` takes an optional pointer to a counter and passes it into `variantsOnly`, which increments it for each table hit. `operator()` becomes `normalize` with a null counter, so existing callers are untouched. I'm also moving the pairs into an included table so a list of known but unmapped variants can sit beside them and be exposed as a set. The quality report can use that set to find residual variant forms still in stored names and content.

Several other pieces follow from this. In the importer, `finish()` becomes `variantsOnly` with the counter, and the code-page check turns into pure counting. The check leaves the text intact, and `m_replaced` becomes a stored-outside-936 total. The report renames its field to match and starts counting boxes in names and content, so any leftover □ is visible. The header needs the new declarations and the changed `variantsOnly` signature, and callers of the old names still need a check.

A test should pin down four things:
- A source character in 936 whose OpenCC form falls outside 936 comes through unchanged.
- A conversion whose result stays inside 936 is still applied.
- A variant from the table is mapped once, and the counter increments by exactly one per occurrence.
- Text containing surrogate-pair characters aligns correctly, and a length mismatch falls back to the converted text.